Two test files each carry their own copy of the same routine. It decodes an MP3 file with mpg123 to interleaved 16-bit stereo at the audio rate, indexing the stream first. One is the synth tests (the Mp3Writer round-trip check). The other is the audio seek tests, which compare seeks against a straight decode. The copies can drift apart, so the two suites could end up judging encoded files by different rules. I want one shared decoding routine that both suites use. Each suite's checks should behave as before.

Today the synth tests define a local `decode(path)`. It creates an mpg123 handle, sets it quiet, and allows only `audio_rate` stereo signed 16-bit output. It opens the file, calls `mpg123_scan`, and reads in 4096-short chunks while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, appending what it gets. Then it deletes the handle. The audio seek tests have `decode_straight(path)` with exactly the same body. Its comment explains that the file is indexed first, as the player does, so that both agree on where a damaged stream ends. The two functions differ only in name, and only the seek test's copy says why the scan is there.

I'll move this into a shared `decode_mp3.h` that both test files include, under the name `decode_straight`, because that name and its comment describe the behaviour better than a bare `decode`. The synth test's Mp3Writer check then calls `decode_straight(path)`. Both files stop including `<mpg123.h>` directly, since neither uses it any more. The header has to bring in mpg123 itself, or a source file beside it does, and it needs `audio_rate` and `fs` from somewhere. I need to see how each test defines those today and settle on one definition the header can rely on, so it doesn't clash with either file's own. The test build also has to link mpg123 and make the new header visible to both test targets. That build wiring still needs a check.

Behaviour should not change. The Mp3Writer test still expects the decoded sample count to equal the given PCM exactly, and the seek tests still compare against a straight, scanned decode. If both suites pass unchanged after the move, the refactor is right. No new test is needed, because the two existing uses already pin the routine down.